The update rig's fixture resets process-wide state by hand. Before each run it resets the state, the device record, the report callbacks, the programming error counts and the simulated HID devices, and afterwards it clears some of them again. Each new piece of global state has to be added to that list, and a missed one leaks between tests. I want every rig to own a fresh program context that is set up and torn down automatically, as the other test fixtures now do. I also want a rig to simulate the program quitting and starting again on the same computer, with the GPS still attached.

Today `UpdateRig::setUp` starts by resetting globals one at a time: `core::state()`, the device record, the report callbacks and the programming error counts. It also selects the simulated HID backend and clears its devices. Only then does it build the simulated machine and paths, wire `core::Services`, install the log line callback and start the device event pump. The destructor undoes part of this: it clears the report callbacks, the services and the simulated devices. The list is fragile. It has to match every piece of state the program keeps, and nothing checks that it does.

The other fixtures are moving to a scoped context that owns this state. `CoreTest`, the screenshot scene and the HID tests now create one instead of resetting things, so the rig should follow. I'll hold a `core::ScopedContext` on the simulated backend as a member. Member order matters. It must come after `clock`, because the simulated devices use the clock and must not outlive it. It must come before `machine`, the threads and the other collaborators, so those are destroyed while the context still exists. With that in place, the manual resets in `setUp` and the cleanup in the destructor can go.

A restart means a fresh context on the same machine. So I'll split the wiring of services and callbacks out of `setUp` into its own `wire()`, while `setUp` keeps building the machine and starting the event pump. The pump stays outside `wire()` because the machine and its event source survive a restart. Its handler calls the `core::on...` functions when an event arrives, so it probably reaches whichever context is current by then, though that needs a look. `restartProgram()` will keep the second context in an optional member. It resets any earlier one before creating the next, so two restarted contexts never nest out of order, and then it calls `wire()` again.

One edge case matters. A restart must happen only while nothing runs. Worker threads or posted window tasks still in flight would touch a context that is being swapped out. I'll state that in the comment rather than try to enforce it. The restarted context is created with no backend named, unlike the first, which names the simulated one. Whether the GPS stays visible to the new context's HID layer depends on how the machine registers its devices, so I need to check that before relying on it.

A test should check three things. After a restart, the state and the device record start fresh. The same GPS and its drive are still there. Start-up and a scan work against them as they would on a new launch. Separate runs should leave no callbacks, services or simulated devices behind for the next test.